In the experiment window, labels that show content, such as the status line, the α fillings label and the explanation, carry a fixed accessible name. A screen reader therefore says that name instead of what the label currently shows. Users should hear the label's text, with its role given as extra description.

Today the test walks a list of controls in the experiment window, including LabelNaplnenia, LabelStav and LabelVysvetlenie. For every one it requires a non-empty accessibleName. That rule locks in the problem. When a QLabel has an accessible name, the name replaces its text for assistive tech, so a status message like "Zrušené…" is never heard. The window is moving its labels to a helper that sets only the accessibleDescription and leaves the name empty. Under the old check the test would fail. So the check has to tell labels apart from other controls.

I branch on qobject_cast<QLabel*>. A label must have an empty accessibleName and a non-empty accessibleDescription. Every other control keeps the non-empty-name requirement. I considered a separate list of label names instead, but the cast follows the widget's type and keeps the single loop. The test then pins down both parts of the rule: a label is heard by its text, and a label still has its role attached.